Starting the viewer without a command currently fails whenever an unrecognised option is on the line: `--nepoznam` alone is a usage error that ends the program with status 2 instead of opening the window. Opening the window should not depend on strict option checking. Without a command, an unknown option should leave the window running, even in the `--name=value` form and on either side of the file name. When a command such as `--info` or `--search` is given, an unknown option anywhere on the line should still be a usage error that exits with status 2.

Today the usage-error test treats a bare `--nepoznam` like the other broken lines: status 2, nothing on stdout, a message on stderr. That means unknown options are probably rejected before the program decides between a headless command and the window. For the window this is too strict. It is a user-facing launch, and an extra option there should not stop it from starting. For the commands, strictness is right: scripts rely on exit code 2 and a clear complaint.

I could make the parser ignore unknown options everywhere, but that would let a mistyped option slip silently into `--info` or `--search` runs. So I keep the strict check only where a command is present, and make it independent of position. I replace the bare `--nepoznam` case with two `--info` cases, one with the unknown option before the command and one after the file. Without a command, the arguments go to the window. When the unknown option comes first it is taken as the file name, so the window opens empty. With `--nepoznam=1` after a real file, the value form must not trip anything either.

To test the window side I start the viewer on the offscreen platform and expect it still to be running after 4000 ms, because a usage error ends the process at once. I then kill it and check that stderr does not contain "Neznáma voľba". I report the exit code and stderr when it ends early, so a failure is easy to read. I should check that the window's own start-up code really tolerates such arguments and does not print that message itself.